The port-parsing test file doesn't match the project's formatting style. Its closing namespace comments use a single space before `//` instead of two, and the long list literal in the refusal test is wrapped by hand. Reformat it to the configured style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The `RefusesEverythingElse` test loops over an initializer list of rejected inputs. The list covers empty, sign-only, negative, zero, out-of-range, padded, hex, spaced and non-ASCII digit strings, and each one must make `parse_port_text` return `std::nullopt`. Right now the list is split across two lines by hand, and the namespace-closing comments use one space before `//`. Both differ from what the formatter probably produces under the project's configuration: a wider column limit and two spaces before trailing comments. Running the formatter over the file is better than adjusting it by hand, since it settles the layout for good.

Only whitespace and line breaks change. The set of strings, their order, the `SCOPED_TRACE` call and the `EXPECT_EQ` assertion stay exactly as they are. No new test is needed, because the existing cases still pin down the same behaviour. Other files may need the same pass, and that still needs a look.